When a user opens a price book that a colleague already has open, nothing warns them. They only find out at save time, when the colleague's changes turn up. The user should be told once, on opening, that the book is open elsewhere and by whom. The same notice should come after saving under a new name that someone else holds.

Today loadBook records the path and fingerprint, and SavePriceBook writes the file, then updates knownFile_ and the fingerprint. The only guard is changedByOthers at save time, which catches a clash late. I want the session to take the book's lock whenever it settles on a file. That happens in loadBook, and in SavePriceBook only when the target differs from knownFile_ according to sameFile. Re-saving to the same file must not re-take the lock, or it would nag again. Whatever holder the lock reports goes into otherHolder_. The session is not UI code, so it shouldn't pop a dialog itself. The window picks the holder up once through TakeLockNotice after each command, and that method clears it.

I take the lock after WritePriceBookFile, so a save that throws CommandCancelled leaves the notice untouched. The test should open the same book from a second window and check two things: exactly one notice appears, and its text names the local host name and says "開いています". A later save must not repeat it.